The delta worker tests no longer build. The launcher's shared state now reports a worker's failure as a kind plus a detail line, not as ready-made screen words, and it gathers the download's progress and "what is being fetched" into one progress record. The tests still read the old flat fetching flag and compare the failure messages against empty strings. They should keep checking the same things: which file a download brought, that a delta that does not fit quietly falls back to the full package with nothing for the player to read, and that later downloads skip the delta.

These tests drive ThreadDownloadFunc and ThreadUnzipFunc directly and read the globals from state.h. They use downloadFetching to find out whether a delta or the package was fetched. They also set it to kFetchingDelta before running the unzip worker, so it installs a delta. They compare unzipFailure to "" and stream downloadFailure into assertion messages. In state.h, the separate fetching and byte-count atomics are folded into a single DownloadProgress downloadProgress. The failure strings become a Failure struct that holds an int kind and a detail line. That is why the old names no longer exist.

I'll change the tests to follow those names and keep every assertion's meaning the same. Reads and the setup write go through downloadProgress.fetching. I assume the Fetching constants still exist with the same names, probably now declared next to DownloadProgress in download.h. "No message for the player" becomes unzipFailure.kind == FAILURE_NONE. I check the kind rather than the line because the screens now choose their words from the kind. A fallback that carried a detail line but no kind would still show the player nothing. For the diagnostic I stream failure_name(downloadFailure.kind), since a Failure can't be streamed as it is. I should confirm that failure_name is reachable from this test's includes, probably through outcome.h, which state.h now pulls in. Adding the detail line to the message could also help, but the kind is what a reader needs most.

The log assertion stays as it is: it looks for "Delta not used: FAILURE_BASE_DIFFERS: ". The fixture's reset of the shared state probably has to reset downloadProgress and the Failure values as well, so one case doesn't leak into the next. That needs checking.